The test suite does not build cleanly with gcc 12 at -O3. Places that build a string by adding a literal to a std::to_string result, or to another temporary string, trigger a false overlapping-copy warning. This breaks builds that treat warnings as errors. The tests should compile warning-free on that compiler and still behave exactly as they do now.

In the AgainstSrecCat test WrittenFilesLoadToTheSameImage, each piece's binary file is named inline as "p" + std::to_string(i) + ".bin". That name is used twice: once for the ofstream under dir_, and again at the start of the srec_cat argument string that adds " -binary -offset " and the address. gcc 12 at -O3 wrongly reads the literal-plus-temporary concatenation as an overlapping copy. A similar pattern exists in another test, where "$" is prepended to Letters(299). The code is correct; the compiler is not. I'll put the file name in one small helper, PieceFile, that starts from "p" and appends the number and ".bin" with +=. Both uses then share a single definition, so the file written and the file passed to srec_cat cannot drift apart. I'll add a comment saying why the append form is used, so nobody "simplifies" it back.

For the argument string I start from PieceFile(i) and append the rest step by step. I leave the later " -exclude " concatenations alone, since they begin with a literal plus a temporary inside a +=. That form probably doesn't trip the warning, but it's worth checking under gcc 12 -O3. In the other test, std::string("$").append(...) gives the same text. No new test is needed: the existing comparison against srec_cat output still pins down the file names and offsets, and the build itself should now stay free of warnings.